Dragging the star map at one pixel per light-year is slow. Almost every mouse event re-renders the image from the same held sectors, and each render works out every cell's colour again from scratch. The drag should feel smoother, with those repeated renders doing much less work. Any new sector data or cleared cache must still show up correctly on the next render, never stale pixels.

Right now render_cells_one_pixel walks the image one band of up to 16 rows at a time, fetches each sector from the cache, and maps every cell through the pixel table with cell_key on each render. During a drag the sectors and their cells stay the same, so that per-cell work is repeated for nothing. I'll keep each held sector's 256 pixels in image orientation, top row first, in a tile keyed by the sector pointer. The band loop then just copies rows out of the tile. Keying by pointer is cheap, but a pointer can be freed and reused, and cells can change. So the cache needs a revision counter that apply_int_scan_data and clear bump, and I drop all tiles whenever it differs from the one the tiles were built at. I'll also drop them when the map holds more than about four screens' worth of sectors, so a long drag can't grow memory without bound.

Tiles live in a vector with the map storing indices. A reference taken from tile_of therefore stays valid only until the next emplace_back, which is fine because I copy from it right away. Unheld sectors still fill with the unexplored pixel. The row offset flips, because tile row 0 is y0 + 15. A test should set new cells on a sector that was already drawn, re-render, and check that the new colour appears and that a cell left out of the new data does not keep its old colour. A benchmark should measure the cost of a render right after new scan data arrives.